The control base classes now expose their definition through Def() rather than Spec(), but the backends still call the `const ControlSpec&` parameter `spec` everywhere: in control constructors, in CreateControl, and in the Qt container's child records. The naming is inconsistent and confusing to read across backends. Rename these parameters and members to `def` so every backend uses one vocabulary, with no change in behaviour.

In the headless backend, the Widget template forwards `spec` to Base and copies `spec.text` into text_. HeadlessApplication::CreateControl switches on `spec.kind` and passes `spec` to each Headless* constructor. The Win32 and Qt backends will read `this->Def()` and `form.Def()`, so calling the same object `spec` in one place and reaching it through Def() in another is just noise. This is a pure rename. I am not touching the ControlSpec type itself, because renaming the type would spread far beyond this cleanup. The only question is what the local parameter is called.

The override declaration in the headless header should rename its parameter too. Qt's CreateControl, Container::Adopt and Child::spec need the same treatment, as do the Win32 Native constructors. The Win32 GroupBox constructor uses `spec.text` when it creates its frame, so it has to follow or it won't compile. Nothing behaves differently afterwards, so the existing tests should pass unchanged. The checks are that every backend builds and that the headless kind dispatch still creates the right control type.